This test file keeps its own private helper for counting how often a piece of text appears in a log, for example how many times "Running Settup" or "Initializing input" was logged. Other test files now need the same count, for instance to check that a line is logged once and not again. Counting should live in one shared place that every test can use, not be copied into each file. The assertions here must keep checking the same texts against the same expected counts.

Right now the anonymous namespace at the top of this test file defines Count, which walks a string with find, restarting one character past the start of each match, and returns how many times the piece occurs. Matches may overlap. The scripter, configuration and services tests use it to check log output: four "Running Settup" and four "Configuration done" lines, fifteen "MSREP " entries in the debug text, one "Initializing render" and two "Initializing input" lines. Nothing about this behaviour is wrong. The problem is only where it lives. Being file-local, it cannot be reached from other test files that want to count log lines, and copying it would mean several diverging copies.

The shared test helper header already declares ReadWholeFile and MakeTempDir, which this file uses, so I am adding an inline Occurrences with the same loop there and removing the local Count. I am also renaming it. A free function called Count in a common header sits awkwardly beside member functions such as cAIGroup::Count and the Count() on member lists, and "Occurrences" says what the number means. I am keeping it inline in the header so no new source file has to be built into the test binary. The loop stays exactly as it is, including its overlapping matches and its int result, so every call site can switch by name alone and the expected counts stay the same.

Beyond the rename, each assertion keeps its text and its number: 4, 4, 15, 1 and 2. I am not adding a new test, because the existing expectations already cover the helper through real log output. After the change, the remaining check is that this file still includes the shared header and that no other file in the project still refers to the old local Count.